Browsing mode still hands every vertex of a cut scene (the clipped surfaces, the opposite-side surfaces, the cut face and their edge and outline lines) to OpenGL from client arrays on every frame. The arrays are cached, but the transfer is repeated each redraw, unlike the surfaces and the salad, which draw from kept GL buffers. Browsing should keep its cut scene in GL buffers that are released at OpenGL shut-down like the others. Also, with the noise turned off, browsing should draw with the noise-free program when one is available, with an identical picture.

Today StateBrowse owns a BrowseDisplayCache named display that keeps MeshArrays and MeshBatch client arrays between frames. draw_cut pulls two_sided arrays for opposite Mesh0s and clipped Mesh3s, a separate edge batch for clipped meshes, and a textured triangle batch plus an outline batch for the cut face. It draws them through draw_two_sided_arrays, draw_edge_batch, draw_textured_triangles and draw_plain_lines. Nothing is gathered again, but every frame still submits all of that data to the driver. Non-opposite Mesh0s already come from Core's meshBuffers, so the cut scene is the part that still pays this cost.

I want the cache to hold GL buffers instead. GL objects have to be deleted while a context is current, and gl_shutdown releases Core's meshBuffers and saladDisplay. A cache living inside a state object would be outside that path. So I move it into Core as browseDisplay, next to the other kept buffers, with its own header, and release it in gl_shutdown. The test FrameSetup destructor and the colour test release it as well, and the colour test checks glGetError after releasing. The browse_drawing header loses the old class along with its list and cstdint includes. The state's header no longer needs browse_drawing.h; it forward-declares Surface and Tamb::ProgramObject, and the .cpp includes browse_drawing.h itself. Calls to display.changed() on enter, after a cut and on a visibility toggle become core.browseDisplay.changed(). The clipped meshes and the cut face still have no revision of their own, so that invalidation contract stays as it is.

I could keep separate face and line entries as before, but then each clipped mesh and the cut face would sit in two sets of buffers. Instead, one buffered entry per clipped mesh, and one for the cut face, should carry both its faces and its lines. draw_cut then asks the cache once and draws faces, and lines when showEdges is on, from the same reference. The opposite Mesh0 path only needs faces. The new cache probably still needs a look to confirm that its lines for a clipped mesh cover every edge as gather_edges did, and that the cut face's lines match the old outlines.

The program choice also changes. When the noise is off, bind_noise_inputs only sets up inputs that have no visible effect, so the noise-free program can draw the same picture without them. If ensure_noise_free_program returns null, for example because it is unavailable, I fall back to the noise program and bind its inputs as before. Without a usable context program stays null and drawing stays fixed-function. Because the program in use can now be either one, set_lighting can no longer assume noiseProgram. It takes the program pointer and sets u_flagLighting on whatever is enabled, and draw_uncut and draw_cut pass the pointer instead of a bool. The part of draw_uncut that uses the program needs checking so that it only reads it through set_lighting or the pointer.

Any other callers of the old draw helpers or of BrowseDisplayCache's removed methods still need a look, and so does the cleanup after drawing, which should release noise inputs only when they were bound.

Tests should pin down that each path, including the Mesh0 and Mesh3 paths through the cache via draw_browse_faces, shows the front colour from the front and swaps colours when opposite. Releasing the cache must leave no GL error. Probably also worth pinning: with the noise off, the noise-free program gives the same pixels as the noise program, and changed() forces the next cut face and clipped entries to be rebuilt.